When the offline tools can't load music.xm, the sound code itself prints "ordune: music.xm: …; the show runs silent" to stderr. A tool can't word the message its own way, can't report the failure in a structured form, and can't ask for a silent run without touching the module. Offline runs should print nothing, let the caller ask why the music failed, and allow skipping music on purpose.

Today `load()` in the sound code builds the cause from `read_file` or `open_bytes` and prints it to stderr itself. So `openOffline()` and `Sound::init()` both speak for the caller. `offline_begin()` takes no arguments and just sets `music_open` from `musicflag == 1 && sound.openOffline()`. A tool that wants no music, or that wants to report the fault in its own words, has no way to do either. My plan is for `load` to return the cause as one line, "music.xm: why", through a pointer. `Sound::init` keeps the old live message by printing it itself. `openOffline` takes an optional `std::string*` and stays quiet, and `live_show` prints the same "ordune: …; the show runs silent" line when recording.

On the offline side, `offline_begin` gets a `bool music` that defaults to true, so existing callers keep working. It clears the stored fault on each call, and a new accessor returns the fault by const reference. The fault stays empty when music opened or wasn't asked for. It also stays empty when `musicflag` isn't 1, because short-circuiting skips `openOffline`. I'm keeping it as a stored string rather than an out-parameter so callers can query it after the fact. The music test should now check that stderr stays empty, that the cause has no newline, and that it starts with "music.xm: " followed by the cause.